ScriptFiles and the sample address still sit in an `editor` namespace of their own, while MainWindow and the rest of its collaborators do not. Readers have to qualify them at every use for no reason. Bring them into line with the surrounding code.

Today the header forward-declares ScriptFiles inside `namespace editor`, and the `scriptFiles()` accessor and the `scriptFiles_` unique_ptr both name `editor::ScriptFiles`. In the source file, the constructor builds it with `std::make_unique<editor::ScriptFiles>`, and `buildControls()` seeds the URL box from `editor::kSampleAddress`. Every other neighbour declared there, such as SearchWindows, CodeEditor and V8Bridge, is a plain forward declaration without that wrapper. The extra namespace is the odd one out. Dropping it makes the declarations uniform.

The real move happens where ScriptFiles and kSampleAddress are defined. Those definitions need to leave the namespace too, or the new forward declaration will name a different, incomplete class and the unique_ptr will fail at destruction. I still need to grep for other `editor::` users, and I should check that no existing ScriptFiles or kSampleAddress already lives in the enclosing scope. Behaviour shouldn't change, so a clean build plus the existing tests is the check.